Video in full-screen mode (and in the preview) sometimes shows nothing. On some systems the media engine draws only into top-level windows, and today the player is handed a child window, so the screen stays black even though playback runs. When a video cannot be shown at all, or the player reports an error, the window also stays open and blank instead of being treated as a failure. I want the picture to appear on those systems too, with the same look on the others. Mouse, keyboard and cursor behaviour must stay as it is now.

Right now CVideoFullScrWnd::OnCreate builds a child CMFVideoWindow and passes that child's HWND to CreateSimplePlayer. Layout fits the child with FitCentred, moves it there, and calls UpdateVideo. Media engines that only render into top-level windows therefore draw nothing. Failure handling is also loose. If the child cannot be created, the window just returns blank. If player creation fails, m_bFailed is set. MFP_EVENT_TYPE_ERROR falls into the default case and is ignored.

Making the child a top-level window would break the layout, since the child's position inside the full-screen window is what Layout controls. So I keep the child as the layout box and add a second window, CVideoSurface, for the player to draw into. It is an owned WS_POPUP with WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW and a black class brush, and it is registered once under its own class name. Cover(child) reads the child's screen rectangle. If the child is visible and has a non-empty rect, the surface is placed exactly on it with SWP_NOACTIVATE | SWP_NOZORDER | SWP_SHOWWINDOW and UpdateVideo is called. Otherwise the surface is hidden. I keep the last shown rect and the visibility flag so that repeated Layout calls with no change do nothing. Layout then calls Cover right after moving the child. On engines that already drew into the child, the picture looks the same.

Input is the tricky part, because the surface sits above the window that handled input before. I pull the mouse message set in CFullScrWnd::WindowProc out into a shared IsForwardedMouseMessage. The surface maps the client coordinates of those messages into the owner's client space and posts them to the owner. WM_MOUSEACTIVATE returns MA_NOACTIVATE. Any WM_KEYDOWN that still reaches the surface is passed on. WM_SETCURSOR hides the cursor except in preview, the same as the full-screen window. The child's WM_PAINT now only validates, because the surface holds the picture and the owner paints the black around it.

Order matters. The destructor has to call ReleaseMedia before DestroyWindow, so the player stops before its surface, which is owned by this window, is destroyed. In a preview the surface is a top-level popup and is not clipped by the preview area. That is probably why StartMedia now calls Place in every fit mode when previewing, and not only outside fit mode 0.

For failures I add a small Fail() that runs State, FailVideo and Apply. I use it for a missing child, a missing surface, a failed player, no video stream, and a failed CreateMediaItemFromURL. The error event maps to PlayerEvent::Error. CFullScrWnd::Create destroys the window and returns false when Failed(), so the caller can react and no blank window is left. Child creation goes through m_pfnCreateChild so a test can force that path. I still need to check that FailVideo and the play-state code handle the new event correctly.

Tests should pin down the video-event rules: an error event fails the video, and a play-once video that fails is ended exactly once. The placement math should also hold up under hostile values. For every field at INT32_MIN, INT32_MAX and similar extremes, in each fit mode and size base, PlaceMedia, ScaleFromPreviewArea and FitCentred must stay within kMediaCoordMin and kMediaCoordMax with no inverted rectangles. One check is a 1 x 65535 clip filled to the screen, which must be clipped to that range.